The video processor tests have grown into several near-duplicate test functions. The grey filter and the oversized-margin crop case each live in their own test, with their own chain setup and their own frame size, apart from the table-driven test that already checks mirror, flip, rotate and crop pixel by pixel. The catalogue test over common source formats also uses nested ifs whose failure messages do not say which pixel format a filter actually returned. Fold these checks into the shared table and make the failures say more, so that adding a filter case stays cheap and a broken filter is easy to spot. The checks must stay at least as strict as they are now.

The table-driven test feeds one 40x30 RGB frame through a chain per case. For each case it checks that the output format is RGB24, checks the expected width and height, and then compares every output pixel with the input pixel at the coordinates given by the case's `from` mapping. Beside it sit two standalone tests. `GreyScaleGivesEqualChannels` builds its own chain on a 32x16 frame and counts pixels whose channels differ. `CropSurvivesOversizedMargins` uses a 64x48 frame with 1000-pixel left and right margins, then expects width 2, height 48 and an empty `LastError()`. Each of them repeats the setup the table already does.

I want both to become rows in the table. The oversized crop fits easily. On a 40x30 input the expected size becomes 2 by 30, but it has no sensible pixel mapping, so its `from` is nullptr. Grey also keeps the size at 40 by 30 and has no mapping either, because its pixels are not copies of input pixels. The pixel loop therefore has to skip cases whose `from` is null. I do that by putting `c.from` into the loop condition. For grey I add a separate pass that asserts equal R, G and B at every pixel, picked out by comparing `c.name` with "grey". I considered a predicate field in `Case`. Only one case needs it, though, and matching on the name keeps the struct as it is. If a second per-pixel property ever appears, a field would be the better choice.

The move brings some side effects. The equal-channels check now stops at the first bad pixel and reports its x,y position, where before it only counted. That is at least as useful. The standalone grey test did not assert that the output size is unchanged, and the table now does, so it is slightly stricter. The crop test asserted an empty `LastError()`. I need to check whether the table loop already asserts that after each `Filter` call. If it does not, I should add that check so the "must not break the graph" point survives. The comment about vanishing pictures moves along with the row. The test name and its leading comment change to mention grey, since the test now checks channel equality as well as pixel placement.

For the crop row, the expected 2 by 30 follows the old 2-wide result on 64x48, which kept the full height. This assumes the processor clamps the margins in the same way at 40 pixels wide, leaving 2 columns. That is probably true, because the old test got 2 from 64 pixels with 1000-pixel margins, which suggests a minimum width rather than one tied to the input size.

In the catalogue test, the loop runs three frames because deinterlacers only produce output from the second frame on. The nested ifs become two assertions. `ASSERT_TRUE(out || i == 0)` says output is required from the second frame on. `EXPECT_TRUE(!out || out->format == fmt)` says that any output keeps the source format. The new failure message names the format the filter actually returned, through `av_get_pix_fmt_name`. There is no catch: gtest builds the streamed message only when the check fails, and the check cannot fail when `out` is null, so `out->format` is never read through a null pointer on a first frame with no output. I do not have to guard that read, or build the message only when `out` is non-null, for this to be sound.

The tests should keep pinning down the same things as before. Every listed filter either moves each pixel to exactly where its mapping says, or, for grey, gives equal channels everywhere. Oversized crop margins still give a small valid picture with no error. Catalogue filters keep the source pixel format, and any failure names the format that came back.